The terminal-size end-to-end tests are long-winded for what they check. Every test builds its run options by hand, tweaking a shared 60x20 preset or starting from scratch, and the help text is reached through a call where the rest of the suite may now use a constant. Two checks are also weaker than they look. The small-terminal check only confirms "60x20" if that text sits on the message's own line. The large-terminal check never confirms that rows below the help are blank. I want these tests shorter, consistent with the rest of the suite, and checking those things outright.

Today the file has a `Small()` helper that returns 60x20 options. Each test then mutates the result: setting `answerResize`, adding `--help` to `args`. The large-terminal test builds its `RunOptions` from nothing. Each test takes several lines just to describe its terminal. I'd rather have one `Sized(cols, rows, answerResize, args)` builder so each test names its terminal in one expression. A plain 60x20 preset with flags set afterwards, the pattern the code suggests now, doesn't cover the 100x30 case. It also hides whether resize requests are answered. With one builder, every test reads the same way. The `kResizeRequest` constant is used once, so I'll inline the escape string at the wait.

The help text comes from `HelpLines()`. I'm switching to `kHelpLines`, which the shared checks header probably now provides as a constant. I need to confirm it exists there with the same contents and is indexable by row. Along the same lines, the direct includes of `<signal.h>` and `<gtest/gtest.h>` look redundant if `rodi_checks.h` already pulls them in, as the other test files seem to assume. I'll check that before dropping them. `<algorithm>` is needed for `std::count`.

In the cannot-grow test, the current loop counts non-empty rows. It looks for "60x20" only on a row that also holds "needs an 80x25 terminal". If the size were printed on some other row, the line count would fail, but the message about the size would never fire. I'll gather every non-empty row among 1..20 into one newline-joined string. Then I'll assert it holds exactly one line and that it mentions "60x20". That way a failure prints everything actually on screen. Because of the earlier wait for the message, the single line is known to be that one.

The large-terminal test now checks the help rows against the help text. Separately, it scans for any cell outside the top-left 80x25 that isn't a default blank. Rows between the end of the help and row 25 are never checked. I'll fold both checks into one loop over all 30 rows. Each row must equal the matching help line while one exists, and be empty after that. The cell scan stays inside the same loop. It starts at column 81 for rows up to 25 and at column 1 below that, and a cell fails if it isn't a space or its attribute isn't 7.

One edge case is the early exit. Setting `row = 31` and breaking out of the column loop still ends the outer loop, because the increment takes it past 30. The row's text check for that row has already run, which is fine. It means the test reports at most one "drawn outside" failure instead of flooding the output. Reading `Row` and `Cell` twice per row or cell costs little, since they only read the emulated screen.

What stays pinned down is the same behaviour as before. A small terminal that answers the resize gets the request and no complaint. One that doesn't answer gets a single line naming its size and waits for a key. `--help` never sends a resize request. A large terminal is drawn only in the top-left and has its scrolling region reset, which the two line feeds shifting help line 3 to the top still prove. The only new assertion is that rows past the help are empty.